When several programmers are plugged into one host, the link always opens the lowest-numbered matching device. A user running one program per programmer has no way to name which one to use. They need to pick a programmer by where it sits with --device. If nothing is at that place, the open should report "not found" rather than grabbing another programmer.

Right now the finder lists every matching interface from the bus, and open() takes the lowest index. The existing test pins this down: it opens the second device and leaves the third untouched. With two programs on two programmers, both would race for the same one. I'm adding a place filter to DeviceFinder, restrictTo. A place is the text after the last '#' of the path, such as "3-1", "1-4.2" behind a hub, or "sim-1". The filter narrows the listing itself, so countDevices, open and path all see the same view. That is better than filtering only inside open(), which would leave the count disagreeing with what can be opened.

An absent place has to look exactly like no programmer. The empty listing gives open() 0, and lastOpenResult gives NotFound, not some other failure. I'll extend the existing test on the same finder. Restricting to "3-1" should count 1, open the third device, and report its path. Restricting to "1-9" should return 0 with NotFound. The CLI's --device option still needs to call restrictTo.